Recording a fight's result files two statistics rows: one for the result itself, and an extra empty row putting the winner under the fight he goes on to. That fight has not happened yet, so the extra row is noise in the statistics. Only the result's own row should be written.

Today, recording a result adds the result's row and then a second row for the winner's next fight. That next fight is worked out by a next-fight lookup, which the NextFightRows cases pin: for example node 32 gives 64 as coloured, and node 96 gives 64 as white. The second row is placeholder data: time "0:00", blank fields and zero scores. In the repechage test the current last row is tour 64, coloured. The cleanest fix is to stop writing the next-fight row at all. Fixing up its side or number would still leave a row for something that has not happened.

After the change, the repechage case should end with a single result row, tour 32, white, vainqueur, after the waza-ari row. The counts in the other tests drop by one: ValidationRowsAndARecordingMadeAgain, the no-rights case, and recording again for the other side, where the single row is replaced. NextFightRows goes too, and so does the lookup if nothing else uses it, which I still need to check.